The product shipping fields silently reject input today. A stray letter typed into a numeric field does nothing, and overlong pasted text gets cut without a word. Users can't tell why their input vanished. They need to be told which field refused what, and why.

Right now each shipping line edit gets setMaxLength(kMaxShortTextLength). Numeric ones also get a QRegularExpressionValidator for "[0-9]*[.,]?[0-9]*". Both mechanisms drop input without feedback. The validator just returns Invalid, and QLineEdit's max length truncates a paste. The cause is that neither Qt mechanism carries a reason back to the user. A shared field-input rule in gui/FieldInput.h solves this. Its Limit counts characters and raises QLineEdit's own limit so a paste isn't cut. Its Characters takes the same pattern anchored, plus a plain description of what the field takes. I'll use "a number of digits with one decimal comma or point". Patching each validator locally would repeat the note logic in every editor, and the specs, price schedule, product price and supplier dialogs need the same fix.

The caption comes from the form row's label, so the QFormLayout wiring has to stay as it is. The QRegularExpressionValidator include goes away. Tests should check three things. Typing a letter into a numeric shipping field is refused with a note naming that character. A paste over the limit reports the counts. A value the program sets itself is still shown as stored, which the rule probably allows, but that needs a look.